Saving an edited sheet back into a workbook leaves a stray temporary XML file in the temp folder whenever the process is killed, hits a resource limit or crashes while the sheet part is being written. With a large sheet this takes a while, so the window is real. These leftovers pile up and can hold sizeable customer data. The part should be written to a file that nothing can reach by name once writing starts, so nothing is left behind. When the write fails, for example because the disk is full, the message should give the actual reason.

Right now editWorkbook makes a QTemporaryFile named shuheng-sheet-XXXXXX.xml in QDir::tempPath(). It writes the worksheet XML into it with writeWorksheetXml, flushes it, and hands the object to package.write, which reads it later when the package is written. Removal depends on QTemporaryFile's destructor running. A normal return or an exception reaches it. SIGKILL, an exceeded CPU or file-size limit, or a segfault never does, and the file sits in the temp folder until someone notices. The error path is weak too. writeWorksheetXml only reports false, and the message then asks vb::FileErrorText of the device, which may not hold the cause of a short write.

The fix is to drop the name as soon as the file exists and keep working through descriptors. On Unix I still let QTemporaryFile pick a unique name and create the file. I duplicate its handle with F_DUPFD_CLOEXEC before calling remove(), because removing through QTemporaryFile probably closes its own handle. CLOEXEC keeps the file from leaking into any program the process starts. I capture errno right after fcntl, because remove() may overwrite it. If remove fails I close the duplicate and report why. Then the duplicate goes into a plain QFile with AutoCloseHandle. Elsewhere I use std::tmpfile, which gives a file that vanishes when its last handle closes, and open the QFile on that stream. O_TMPFILE would avoid the short named window entirely, but it is Linux-only and not every filesystem supports it. The name exists only for the instant between creation and unlink, which is acceptable.

The package can no longer take ownership of a QTemporaryFile, so it gets a FILE* to read from. A second descriptor is duplicated from the QFile's handle and wrapped with fdopen, or _dup and _fdopen on Windows, in "rb" mode. Duplicated descriptors share one file position, and the writes left it at the end. The stream therefore needs an fseek to 0, or libzip would read nothing. If fdopen fails I close the bare descriptor. If fseek fails I fclose the stream. The error text goes into the function's existing error string, probably the one already declared earlier in editWorkbook. I still need to check that the package has, or gets, a write overload taking a FILE*, and how it owns and closes the stream. The file lives on only as long as a descriptor does, so the stream must stay open until the archive is finalized.

Along with this, writeWorksheetXml changes to take a QFileDevice and return a reason string, with each piece going through vb::WriteAll. The final flush goes through vb::FlushAll, so the caller's message reports what the system said. Its header comment and declaration change with it.

Edge cases to keep in mind: fcntl failing after the file was created must still remove the name, and it does, since remove runs before the descriptor check. QFile::open on a descriptor failing must not leak it. tmpfile can fail with errno set. The three messages stay distinct: creating, writing, and reading the temporary file.

A test should write a big workbook, with many rows of shared strings and numbers, in a child process. It should kill the child mid-save and assert that no shuheng-sheet file remains in the temp folder. A second test should save onto a nearly full filesystem and check that the message names the real cause, not a generic one. It should also confirm the saved part reads back whole, which would catch a missing rewind.